Catalog entries that loaders produce can carry values that break callers. A huge loop point or length scaled from frames to bytes wraps in 32 bits. Playing loops can point past the PCM. A zero or enormous rate overflows byte-rate math. Every entry should come out of loading within safe, documented limits.

Today finish_entry copies length into byteLength and shifts it and each loop point left once per stereo and once per 16-bit flag, in 32 bits. So a 16-bit stereo loop end of 0x50000000 frames wraps to a small, wrong byte offset. Nothing afterwards checks byteLength against what callers add to it, nor loop points against byteLength, nor the rate. A DBM sample no instrument names keeps rate 0. An IT c5speed near 0xFFFFFFFF makes a WAV byte rate wrap. I'll make the shift saturate, so a huge value stays huge. Then I'll add one bound_entry, declared in this header, that load_module runs over every entry after all loaders have run. Clamping per loader would be easy to miss in one format.

bound_entry caps byteLength at a limit that leaves room for a caller's headers, and trims length to match. It cuts forward and ping-pong loop points to byteLength. It leaves the loop kind and the points of "no loop" alone. It clamps rate between the new min and max constants. The count is capped to CATALOG_CAPACITY first. The tests should pin down three things: wrapped loops now come out at byteLength, playing loop ends get cut, and DBM rates become VIRN_MIN_RATE.